When the terminal sends an escape sequence for a key its terminal description does not recognise, the bytes after Esc end up typed into the dialog's edit box as stray characters. Such unknown CSI or SS3 sequences should be consumed quietly, so that pressing an unrecognised key leaves the edit text untouched.

Today HandleEscape reads the character after Esc. It handles the menu and the close box, handles Esc Esc by calling PressEscape, and otherwise does nothing. So when the terminal emits a key that curses did not turn into a key code, the '[' or 'O' after Esc and everything that follows it come back through the normal input path as ordinary characters. The edit key handling then inserts them. I mean to treat a plain '[' or 'O' after Esc as the start of an unknown sequence and drain it. Those bytes have already arrived, so I switch stdscr to a zero timeout while reading and set it back to kKeyWaitMs afterwards.

SS3 ('O') is followed by exactly one more character. CSI ('[') takes parameter and intermediate bytes up to a final byte in the range 0x40 to 0x7E. I stop early on ERR, meaning nothing more is pending, or on a KEY_CODE_YES result. One catch is that a real Alt+O would now also swallow the next pending character, and a real Alt+[ every pending character up to one in the range 0x40 to 0x7E. A test should feed Esc [ 1 ; 5 X and Esc O X style input and check that the edit box stays unchanged, and that Esc Esc still presses Escape. The declaration also goes into the TtyHost class.